Several private implementation classes in the document code keep a back-pointer to their public owner that nothing ever reads. The nav stack private even needs a friend declaration in the public header to support it. This dead state should go, so the privates are simpler.

Right now LmDocNavStackPrivate takes the owning LmDocNavStack in an explicit constructor and stores it as q, alongside items, current and limit. The header declares LmDocNavStackPrivate a friend of LmDocNavStack. LmDocPagePrivate and LmDocSectionPrivate also carry a q member, which their public constructors set with d->q = this. As far as I can tell q is never used for anything. The limit-trimming helper works only on items, current and limit. The friend declaration probably exists only for this back-link, but I still need to grep to confirm that nothing in the nav stack private touches LmDocNavStack internals.

I'll drop q from all three privates and give the nav stack private a default constructor that still sets current to -1 and limit to 0. The owner constructs it with no argument, and the now-pointless friend goes away. Nothing about behaviour should change, so the existing tests are the real check: an empty stack reports current -1, trimming past the limit behaves as before, and page and section construction still record document and index.